Aborting an FTP transfer from another thread ends the data connection, but the error that leaves behind on the shared control socket is then taken as the control connection's own failure. The abort's replies go unread, and the next command gets stale answers or fails. After an abort, each command should get its own reply.

Right now FTPCommand sends a line and then checks sock_->LastError(), and ReadResult clears the result state and reads a reply. Neither clears the socket's last error first. So when an earlier operation leaves a nonzero error behind, such as a data connection cut short by Abort, the next command looks like it failed before anything went wrong. The transfer's reply and the ABOR reply then probably stay in the buffer, and the next command reads one of them instead of its own. I'll call sock_->ResetLastError() at the start of ReadResult and just before SendString in FTPCommand. I leave it out of the CR/LF/NUL refusal path, which still sets its own error and returns. Resetting per operation is simpler than hunting down every spot that might leave a stale error behind.

The test should run a transfer throttled with MaxRecvBandwidth and abort it from a second thread. It should check that RetrieveFile fails quickly with a partial stream, and that a following NoOp succeeds with code 200.